Inserting or typing text currently leaves the caret in the wrong place whenever the text contains bare LF or bare CR line breaks. Each break is stored as one row break and counted as two bytes, but the caret offset uses the raw text length.

Separately, when a line ends in a lead byte with no trail, typed or pasted bytes become that byte's trail and merge into a bogus double-byte character. This also happens through pad spaces reaching a free caret, and at the empty row that follows a wrapped line ending in that byte.

Typed text should stay itself, and the caret should land right after what was inserted.

Today `InsertStreamTextEdit`, `TypeTextEdit` and `OverSelection` all set the caret offset to the offset of the insertion point plus `text.size()`. That is only right when every line break in the text is CR LF. The store turns CR, LF and CR LF alike into one row break, and caret offsets count each row break as two bytes. So "a\nb\nc" leaves the caret two bytes short, and "a\r\nb" is right only by chance.

I want one helper, `StoredTextLength`, declared in the header so other places can share it. It counts the text's bytes and adds one for every lone CR or LF, while treating a CR LF pair as already two. The `TEditorStrings` Put/Insert/Add paths also pass `text.size()` to `SetCaretRowOffset`, so they should switch to it as well. `TEditor::InsertStreamText` decides whether the text has line breaks by looking only for '\r'; that should look for '\n' too.

The second problem is the stray lead byte. `InsertStreamTextEdit` builds head + text + tail. If head ends in a lead byte whose trail is missing, the first inserted byte becomes its trail. To tell a stray lead from the trail of a real pair, I count the run of lead-range bytes at head's end. The byte before that run ends a character, so an odd run means the last byte stands alone. Rather than refusing the insertion or dropping the byte, I move the lone lead after the inserted text. The byte survives at the same logical place, still unpaired, and typed bytes never attach to it. That moves the caret one byte left of the naive position, so the join reports a shift of −1 and the offset uses it. Repeated typing then goes on in order: "abA\x82", then "abAB\x82".

Edge cases. First, a free caret past the line's end adds pad spaces, and the first space would pair with the stray lead. In that case I put a space in the lead's cell and move the lead into the tail before padding. "ab\x82" typed at cell 5 then becomes "ab   Z\x82", and the last two cells should classify as single bytes.

Second, with word wrap a line can fill its row exactly with the stray byte last. The following row is then empty, and a caret at its byte 0 is really right after that byte. When p is 0 and the previous row is `raWrapped` and ends in a stray lead, I step back a row and set p to that row's length. In `OverSelection` I do the same for a non-box selection whose first entry cuts at or before byte 1. I widen the edit by one row, prepend that row's text to the first entry, and set the cut past it. The offset row must then come from the widened start row, not `sel.StartRow`.

Tests should pin the caret at 8 after inserting "a?b?c" for each break kind, for stream insert, typing, and replacing a selection. They should check the stray-lead results: the ordering after typing, the padded free caret and its cell classes, the wrapped empty row, and a pasted-over selection. Because store edits may recut rows above the edited one, I also want a word-break reflow test that types a blank at every position of a long word. The caret should land exactly one past it.